The parallel-run test for stopping, AStopLeavesTheFirstParticlesWithNothingAfterAGap, is loose. The run flag is cleared partway through particle 3 by whichever thread happens to reach that step, so how many particles finish depends on thread scheduling. The test can only check that somewhere between 3 and 11 particles were written, in order. It cannot tell a correct stop from one that releases extra particles after the flag goes clear. I want the stop to land at a fixed point, like a Ctrl-C during particle 3, and the test to require exactly particles 1 to 3, with files matching the whole run up to there.

Today SharedFlagHost shares an atomic bool between the thread hosts. It counts ProcessEvents calls per particle, resetting at SetProgressPosition, and sets the bool when the host on particle 3 reaches step 10. Every thread then sees RunFlag false. But by then the other threads may already have released particles 4, 5 and so on, or may not have, depending on timing. So the test allows any k from 3 up to but not including 12. It checks only that the first k particles are 1..k and that the output and outplot have the sizes for k particles and are prefixes of an unstopped run. That is weak: a release that slips past the flag would still pass.

The cause is that the stop is tied to progress inside a particle, which runs concurrently, while release is a separate event. The thing I want to pin down is "nothing is released after the flag reads clear". So I should tie the flag to releases themselves. My understanding of the parallel run is that threads read RunFlag before each release, one at a time. I still need to confirm this in the run code: that the read and release happen under the same serialisation, and that RunFlag is not also polled during steps. If it were polled during steps, a counter would be consumed by those reads too, and the count would drift.

With that in place, the host can drop the bool, the particle and step bookkeeping, and the ProcessEvents and SetProgressPosition overrides. It can share an atomic int of reads instead, and return true while ++reads is below stopAt. With stopAt 4, reads 1, 2 and 3 return true and the fourth returns false. So particles 1 to 3 are released, on whatever threads, and nothing else, which is exactly the Ctrl-C-during-particle-3 case. A stopAt of 0 means never: it short-circuits, so the counter isn't touched and the unstopped run behaves as before. Any read after the fourth also sees false, since the counter only grows. The flag stays clear, as a real stop would.

The top-level host passed alongside the thread parts no longer needs to be a SharedFlagHost. A plain FakeHost with the particle count should do. This is on the assumption that the run takes the flag from the thread hosts, which I'd confirm. Otherwise the main host's own reads would have to share the counter.

RunOnThreads loses one parameter and becomes RunOnThreads(threads, stopAt). The comments on the helper and the host change to describe the flag found clear before particle stopAt, rather than a step inside a particle.

The test can now say exactly what a stop promises. It should check that the particles recorded equal {1, 2, 3} for both 2 and 3 threads. It should also check that output is steps × 48 bytes and a prefix of the whole run's output. Outplot should be output plus 6 bytes for each of the three particles, and a prefix of the whole run's outplot. I'll compare the outplot size to a fixed 6 × 3 before the prefix check, so a wrong particle count shows up as a plain size mismatch. The whole-run baseline with stopAt 0 still has to yield 12 particles.